The memory-usage sources and their tests don't follow the project's formatting rules, and this file is one of them. Includes are out of order (QTextBlock comes before QTest). The anonymous namespace brace sits on the same line as `namespace`. The closing comment has two spaces before the slashes. Some long assertions are wrapped oddly or run past the line limit. The wanted outcome is that these files match what the formatter produces. That keeps reviews free of whitespace churn and lets a format check pass. Test behaviour must not change.

The memory-usage view test currently lists QTextBlock ahead of QTest, which breaks case-sensitive alphabetical include ordering. It opens the anonymous namespace with the brace on the same line. It closes it with "}  // namespace", using two spaces. Two assertions are laid out in ways the formatter would not choose. The ROM-total startsWith check is split inside the label() call chain. The "+%1 bytes" check puts its streamed message on one line that is too long. The sibling memory_usage sources and the fake list-file test have the same issues: same-line namespace braces, two-space trailing comments, and concatenations wrapped by hand. So the cause is probably files written or edited before the current style settings were applied, not a bug in any one place.

I fix this by applying the project's formatter to these files, not by editing each spot by hand. A hand edit would match the rules only loosely and drift again. Concretely, the namespace brace goes on its own line and trailing comments get a single space. QTest is sorted before QTextBlock. The long startsWith assertion breaks after EXPECT_TRUE( so the whole label(...).startsWith(...) call sits on one continuation line. The streamed message moves to its own indented line. Include reordering is the one change that could in theory matter, but QTest and QTextBlock are independent Qt headers, so the order does not matter here.

Nothing here changes behaviour: every string, expected value and condition stays byte-for-byte the same. The check is simple. The existing tests, such as BarsAndTotalsFollowEachLinkedBuild and the list-file parsing tests, should build and pass unchanged. Running the formatter a second time should produce no further edits.